Reading the parameter index and parameter base files currently aborts with a generic "## Error in read_param_index." or "## Error in read_param_base." message whenever a line exceeds a fixed length limit. A long label or element line is legitimate input and should not make the model fail to load. These readers should accept lines of any length, the same way the variable file reader is being moved to, so that model input is handled uniformly across section files.

Right now both read_param_index and read_param_base loop on read_limited_line, keeping a LineStatus and stopping when it is no longer Read. After the loop they check for LineStatus::TooLong, log a function-specific error and return -1. So any line past the limit becomes a hard failure with no line context, while per-line parse errors already go through log_sys or label_line_failure with the offending text. The limit is the real problem: nothing in the parsing after divide_line needs a bounded line, because the fields go into std::string and the label table.

I am switching both loops to zymorax::read_line from text_io.h, which returns a truth value and fills the std::string. That does away with the status variable and the TooLong branch entirely, rather than keeping the limited reader and only raising its cap, which would just move the failure point. read_var in the other reader gets the same treatment, so all section readers share one line reader. What still needs checking is whether read_line strips the trailing newline and handles a final line without one the same way read_limited_line did, since divide_line and the "= Alge"/"= Diff" prefix checks depend on that. Error paths inside the loops stay as they are. A test should feed a parameter file with a line longer than the old limit and expect success with the label stored intact, and should also cover an empty file and a missing trailing newline.